The passkey-discovery bench sets up a "device 1 chosen, PIN given" state by writing directly into the single program-wide UI state, which today mixes the main window's widgets with session data such as the tool path, the PIN and the device list. That state is being split so that session data and the main window's widgets live apart. The bench has to keep working across the split: it should still present a chosen device with a held PIN, a root widget and a device combo box, and build the same listing commands.

Right now `ChosenDevice` takes `ui::state()` and fills in everything itself. It sets `FIDO2_TOKEN_CMD` to the tool path, holds the bench PIN in `PIN`, and records the device in `pin_device` and `device_strings`. It also points `root` and `device_combobox` at its own widgets. `discovery` then reads `s.PIN.value()` to build the relying-party listing and the per-party `-k` listings. Once the state is split, none of those fields exist in one place any more. The other files already reach the session through `ui::session()`, the root through `ui::set_root`/`ui::root()`, and the widgets through `windows::main_window()`.

For the tool path I call `ui::reset_session(tool_path)` instead of assigning a field. `start_up` now resets the session the same way in place of setting the path, dropping the PIN and clearing the device strings and hint. So the bench starts from the same clean session the application does, and no leftover PIN or key information carries over. After the reset I hold the PIN in `s.pin.PIN` and set `s.pin.device`, which is the device the PIN was entered for, along with `device_strings`. The root goes through `ui::set_root`. The combo box goes into `main_window().device_combobox`, because `device_var` now reads the current text from there, and the window code finds the chosen device that way. `discovery` only reads the PIN, so it can hold a const `Session&`.

The includes follow the split: `ui/session.h` and `windows/main_window.h` replace the old state header. `ui/handler_wait.h` comes in too, probably because the passkey windows this bench drives now expect it. I should check that nothing else in the file still names the old state.

Two edge cases need a look. First, the main window's other widget pointers, such as `tree` and the buttons, are never set here, so the discovery path must not touch them. Second, the PIN must still match what `tool::pin_input(bench_pin)` feeds the bare runs, so that timed and bare runs stay comparable. A test should show that the argument lists are unchanged, with the PIN option and the device in place. It should also show that the window discovery picks up the held PIN and the chosen device from the session and the combo box without prompting.